When a session has arrangement sections, playing or locating into a section makes the desk take that section's stored console text: its routes, sends, tape switches and drives, and stereo links. The save question then treats those recalled desk settings as user edits and asks to save, even though the user changed nothing. Parameters are already handled correctly here. The desk settings a section recalls should be judged the same way: a value that matches what the section at the play head recalls is not an edit, and any other value still is.

Today the session print takes the processor state apart in one place. `addElement` walks the state depth-first. A parameter element goes to `takeApart`, which records the parameter's value one by one in `print.parameters`, with a flag for whether the value is what the section at the play head recalls. Every other attribute that is not a left-out or a repeated parameter is hashed into `rest`. The console-state attributes for routes, sends, tape and links therefore land in `rest`. When the play head moves into a section whose stored text sets different routes, `rest` changes, and the session reads as edited. The parameter check never sees those attributes.

The fix is to give attributes the same treatment parameters get. I'm adding a second taker to `addElement` that sees each attribute with the element's path below the root: empty for the root, and for example "CHANNEL_3/SEND_0" further down. A child's path is its parent's path plus its tag. Text elements keep the parent's path. If the taker claims an attribute, it leaves the hash. `takeDeskRecord` asks `SessionDeskRecords::isDeskRecord` whether the attribute is a desk record. If it is, the taker pushes a key, the value and a recalled flag into `print.desk`. I considered filtering desk attributes out of the hash by tag alone, but then a real route edit would go unnoticed. They have to be compared, just not against the play head's recall.

To know what is recalled, `sectionRecallAtPlayHead` now returns three things: the section index, the parameter predicate, and a map of desk records. The map comes from decoding the relevant console text into a scratch `DeskSettings` and reading what it sets. The relevant text is the section's stored text when it has a snapshot, otherwise the base text. If decoding fails, the map is empty, so nothing counts as recalled and every value is compared. With no session length, or fewer than two sections, the section stays at -1 and the map stays empty.

Decoding on every print would be wasteful, because prints keep asking about the same few texts. So I cache the last text and its records on the processor. That means the function can no longer be const. The print also carries `print.section`. `differsFrom` needs it to honour a rule from the header comment: a recalled value is still an edit when the earlier print stood in that same section holding a different value, because a save would write the recall over the saved value.

Other parts have to follow. `SessionPrint` gains the desk vector and the section, and its value type is shared between parameters and desk records. `differsFrom` and `operator==` need to cover the desk list. `SessionDeskRecords` needs `isDeskRecord`, `key`, `isRecalled` and `recalledBy`, with keys built the same way from the path and attribute name on both sides. The header comment on the `addElement` helper has to describe the new taker and its path argument. The session's own elements still hash with no takers.

Tests should pin down four behaviours. Playing through sections whose texts differ in routes or sends asks nothing. Changing a route away from the recall still asks. A desk record or parameter that appears or disappears counts as a change. The case is covered where a value, saved in a stored section with an edit the section does not store, is set back to the stored value: that must still ask. I'd also check that a text that fails to decode leaves every desk value compared rather than silently accepted.